Case-insensitive name lookup is slow in folders holding thousands of files. Each lookup builds a path object for every entry. A rename resolves the destination name more than once, so the folder gets listed repeatedly. Lookups and renames in large folders should be fast, with the same results as today.

Today `findNoCase` walks the folder with `fs::directory_iterator`. For every entry it builds a path and then a filename string, all just to compare names without regard to case. In a folder of thousands of files this runs after every request, so the per-entry allocations cost more than reading the directory. I'll switch to `opendir`/`readdir`, with the `DIR` handle held in a `unique_ptr` that calls `closedir`, and compare `d_name` through a `string_view`. There are two cheap early skips. One is any name whose length differs from `name`. I'm assuming `EqualsNoCase` only treats same-length strings as equal, and I still need to check that. The other skip is "." and "..". An empty `dir` still means ".". A failed open returns an empty string, as before. The result should not change: the lowest matching name wins. A test should confirm the case-insensitive match, the sorted choice among several case variants, and the empty result for a missing folder.

The rename path makes this worse. `Rename_File` resolves `strTo` once for `fs::equivalent`, again inside `Delete_File`, and again in `moveTarget`. Each resolve of a missing name lists its folder. I'll resolve once and pass the path along. That means `moveTarget` takes the resolved path, and the delete logic moves into a helper that works on an already-resolved path. `Delete_File` keeps its UNC and empty-name handling and calls the same helper.